The inventory walk code, like the execution loop, history deletion and asset grouping code, refers to the SQLite wrapper as bare `sqlite::` (and the JSON type as `json::`). These types belong under the `common` namespace, and the short spelling only resolves through some alias or using-declaration, not through where the wrapper actually lives. I want every reference to these wrapper types to name them by their full `common::` path, so the code builds without that shortcut and a reader can see where the types come from. Behaviour must stay exactly as it is.

This file leans on the SQLite wrapper throughout. The `database` helper turns an `Error` into an `InventoryError`. `read_previous` reads a `Statement` row into `PreviousMedia`. The `Statements` struct holds nine prepared statements and has a static `prepare` that takes a `Connection`. The free `run` helper resets, binds and runs a statement from a vector of `Param`. `Walk` keeps a `Connection&` and its `previous_row` returns a wrapper `Result`. `scan_root_with_execution_lock` opens an immediate `Transaction`. Every one of these spells the type as `sqlite::…`, which only works because something makes that short name resolve to the wrapper in `common`.

The root cause is that the wrapper lives in `common::sqlite`, and the bare name depends on a shortcut. That is probably a namespace alias or a using-directive in a shared header. Once that shortcut is gone, or narrowed, none of these references resolve. The other files in the same pass have the same problem, in the execution `Loop`, `keep_failure`, `each_row`, `save_group` and `DeleteHistoryResult::to_json` with `json::Value`. That shows this is a project-wide cleanup and not something local to the walk.

I could add a file-local alias, such as `namespace sqlite = common::sqlite;`, near the top of this translation unit. That would be the smallest edit, but it would bring back the same indirection per file, and the point is for the spelling to say where the type lives. The other files are being fully qualified rather than aliased, so I do the same here, for consistency across the codebase. `Result<void>` and `Result<WalkCounts>`, used unqualified by `Walk` and the scan entry point, are a different type from the wrapper's own `Result`. I leave them alone, since their resolution does not depend on the shortcut being removed.

The changes are purely about spelling, so the things to watch are mechanical. First, I must not miss an occurrence. That includes the `std::pair<common::sqlite::Statement*, const char*>` table inside `prepare`, the out-of-line definition of `Walk::previous_row`, which must match its in-class declaration exactly, and `Transaction::immediate`. Second, the longer names push some lines wider. The continuation lines of the `previous_row` declaration and definition will no longer line up under the opening parenthesis. That affects formatting only, and a formatter pass can realign them. Nothing about SQL text, statement order, busy timeout, cache size, the `foreign_keys` pragma or the `ensure_reviewable` check changes.

Beyond this file, every other user of the bare `sqlite::` or `json::` spelling needs the same treatment. That includes the files already being touched alongside this one, and probably headers that declare functions such as `execute_with_progress`, `strings` or `ensure_reviewable` with the short name. A declaration in a header and its definition here or elsewhere must agree, or the build will produce a new overload or a link error. I still need to look for any remaining bare uses before removing whatever provides the shortcut.

For testing, there is no behavioural change to pin down. The meaningful check is that the project compiles once the short spelling no longer resolves, and that the existing walk tests still pass unchanged. If there is a way to build with the alias removed, that build is the real guard against a missed reference slipping back in.